The search keeps a compact, folded copy of each result list's names so it can scan them without visiting every record. Each entry's size is not part of that copy. Any search step that needs sizes still has to reach into each record, which loses the benefit of the compact copy. I want the kept copy to carry each entry's size as well. It must stay correct when the list is sorted and when entries are removed. Removing entries also shrinks the folders that held them, so their stored sizes must not go stale.

Today `FoldedNames` holds only `ends`, `bytes` and a fingerprint. `namesFor` builds it from each record's `fileName()`. `contentsSorted` rebuilds it in the new order from `movedFrom`. `entriesLeft` drops the entries flagged in `gone` when the names were in step. I want a per-entry size array alongside `ends`. It has to be filled at build time from `fileSize()`, carried through the sort, and kept aligned on removal. `bytesUsed` has to count it too.

For memory I store sizes as `quint32` rather than `qint64`, which halves the cost per entry. Most files fit in that range. The largest value becomes a sentinel, and so does anything negative, such as a size that is probably unknown. For those entries the `size` accessor asks the record instead. That keeps the common case local, and large files still get an exact answer. `sizeEntry` does the clamping, and `appendFolded` and the sort path share one `append`. A small `reserve` helper sets aside room for `ends`, `sizes` and `bytes` together, so the sort path cannot forget the new array.

Removal is the subtle part. Compacting the old sizes the way names are compacted would be wrong. When entries go, the folders above them lose bytes, so kept entries can have new sizes. `eraseFrom` therefore collects `fileSize()` of each kept record while it compacts the list, and only when the names are in step. It passes these to `entriesLeft` as `keptSizes`. `entriesLeft` should then take those sizes rather than the old ones, and check that the span length matches the number of kept entries. I still need to confirm that folder sizes are already updated by the time `eraseFrom` runs. Otherwise the fresh values would be stale too.

Tests should pin down four things. Sizes must follow entries through a sort. After removal, a kept folder must report its reduced size. A file at or above the 32-bit limit, and one with a negative size, must return the record's value. `bytesUsed` must grow with the size array.